The single-phase thermal solver tests (FLTNTF, FLTNTS, FLTMTS) exercise normal runs and rejection cases, but two supported modes go unchecked. One is delayed inflow temperatures, selected with TIMELA "YES". The other is a node with zero capacitance that reaches equilibrium only through radiation. A regression in either could slip through silently. I want coverage showing two things. With delayed temperatures, each solver still reaches the same heated-channel steady state. A radiation-only arithmetic node must settle at the temperature the Stefan–Boltzmann balance predicts. These paths are easy to break when the solver's node handling is touched.

The suite already has a heated-channel model, kChannel, and parameterised cases via ChannelCase, which carries a name, a routine pointer and an initial step DTIMEI. SinglePhaseRejection is instantiated for FLTNTS and FLTMTS only. Nothing covers TIMELA set to "YES" or capacitance-free nodes coupled through a radiation conductor (GR). Those are distinct code paths in the solvers. Delayed inflow changes how upstream temperatures enter each step, and arithmetic nodes need a nonlinear solve when the coupling is T^4. Today a bug there would not fail any test.

For the delayed case, I reuse the channel setup. I load kChannel, call FINITS and fluid_run_constants, then set TIMELA to "YES" with assign_padded on the GLOC span. I run to TIMEND 400 with OUTINT 400, DTMAX 5 and DTIMEI 1. The invariant is physical rather than path dependent, so delay should not alter the end state. The heat picked up by the flow must balance the 100 W input: m * cp * (t2 - t1) equals 100 within 1e-3. I take cp as the average of XCP at both fluid nodes. The wall node should sit 10 degrees above the outlet fluid, within 1e-4. I also check that FLAGS(flagw::NEXTREAL) is unchanged across the run, so a delayed run doesn't leak real-array allocations. I include FLTNTF here as well, since delay handling applies to all three solvers, unlike the rejection tests.

For the radiation case, I write a tiny model inline instead of reusing the channel. Node 1 has C=0 and QI=100. Node 2 is a boundary at 0, and node 3 is a diffusion node linked to node 2 by a GL. Node 1 connects only to the boundary via GR 1 2 with value 2.0. Its steady temperature is therefore determined algebraically: 100 = STEFAN * 2 * (T^4 - Tb^4) in kelvin, with Tb = 273.15. I compute the expected value with std::pow and compare against gar_thermalnodetemps(1) to 1e-6. Reading STEFAN from GLOR avoids hard-coding a constant that the model might define differently. Node 3 is there probably to keep the model from being purely arithmetic, so the solver has a real time-stepping problem. TIMEND of 10 is enough because the arithmetic node is solved each step rather than relaxing.

Edge cases include TIMELA padding, which assign_padded handles, and the tolerance on the fourth-root solve. I need to confirm the solvers' convergence criterion is tight enough for 1e-6, and adjust if it is not. Messages are collected but not asserted. A zero return from run is the requirement.

Both new suites use INSTANTIATE_TEST_SUITE_P with CaseName{} for readable names. Any needed headers for std::pow and XCP are probably already included, but that needs a check.